The command-line tool can record sessions without a window and export files, but it cannot collect the records that sensors already hold. Pulling those records today means opening the window. I want a headless way to upload every stored record into a folder. It should allow a bounded number of sensors at once, which defaults to 3, an optional merge, and the simulated sensors (with their link drop) so it can be tried without hardware. --help should document its exit codes. Mistakes on the command line should be usage errors that say exactly what is wrong, in the same way the record options already do.

The command-line tests already cover two usage-error families: the general mistakes and the --record mistakes. Each of those tests ends with the same loop. It goes over pairs of arguments and an expected fragment, sets a SCOPED_TRACE from the joined arguments, parses, and checks that the action is UsageError and that the text contains the fragment. I am about to add a third family for the new --upload-all command, and that would be a third copy of the loop. So first I lift it into a helper, ExpectUsageErrorsNaming, templated on the array size so the existing brace-initialised arrays of pairs can be passed as they are. The three tests then differ only in their cases.

The parser side is changing to hold a new action, UploadAll, and an uploadAll request on CommandLine, filled by the same folder-command path that --record uses. The simulation handling moves into WithSimulation so both commands get the central's arguments and the same --simulate checks. The tests need to pin down what a user types, not that internal shape.

On the accepted side I want one test that walks a few spellings. The first is a bare folder, which must give parallel 3 and no merge. The second is the folder given with an equals sign together with --parallel 1 and --merge. The third is --parallel=8 with --simulate=10 and --simulate-drop 1,60, and I check that SimulatedSensorCount on centralArguments reads 10. Three and eight bracket the default and the upper bound. I use ASSERT_EQ on the action so a mis-parse doesn't cascade into meaningless field failures, and I stream the text so the failure says why. The same test checks --help. It must contain "--upload-all <DIR>" and a section headed "Exit codes of --upload-all". After that heading come the codes 0, 1 and 2, and the phrases "keeps its log" and "never replaced". Searching from the heading's index keeps these checks from being satisfied by text elsewhere in the help.

The mistakes test lists the edges. It covers a missing value, a blank folder (" " must say it needs a folder), and --parallel at 0 and 9 with the message naming the range 1 to 8 and quoting the bad value. A non-number like 'two' must be quoted too. A stray positional argument must be named; this comes from the shared message, which now interpolates the option name. Combining it with --record or --export-snirf must say that one does not go with the other. --sensors must still be called record-only. --simulate=31 must report the 1-to-30 range, and --simulate-drop without --simulate must say it goes with --simulate. In the other direction, --parallel or --merge without --upload-all must say they are only used with it, even next to --record.

The simulated link drop now also fires when an upload starts, so the --simulate-drop help text changes wording. These tests don't depend on that sentence, which is deliberate; they match on short fragments so that rewording help elsewhere doesn't break them.

The device grid's status cell during an upload, and the record file naming that moves to data and learns about SNIRF siblings, have their own tests elsewhere. This file stays about parsing only.